When a user clicks a node, the tree view does not respond the way it does when the program selects that node itself. A click should make the clicked node current and show it as open, so both paths behave the same and nothing surprises the user.

The WindowActions test EveryChangeTheProgramMakesToATreeShows runs a list of steps against the model. After each step it checks what the tree widget shows. Just before the new step, the first top-level item is current and the second one, for node "z", shows "Closed". The code the test drives should give a click on a node the same result as a selection made by the program. That means the widget's current item moves to that node and the node shows "Open". Most likely the click should go through the same selection path, not through separate handling that can drift from it. The model's click entry point, which the test calls as clickNode, needs a look to confirm it exists and sends that update.

I add one step that clicks "z" with the second item closed and the first current. It checks that topLevelItem(1) becomes current and shows "Open". I put it before the removal steps so the nodes still exist and the later texts checks keep their expected state.